The bulk shear columns in the derived output are blank or wrong whenever a sounding leaves level heights unreported. This is common for mandatory and significant levels. Shear should use each level's reported height, or a computed one when missing, anchored at the station's elevation. The CF and CSV writers and the Skew-T plot should all agree.

Right now compute_indices takes only the sounding. Inside it, bulk_shear builds its u and v profiles from levels whose ht is present, and takes the surface height from the surface level's ht. A sounding with a missing surface height therefore has no bottom, and shear comes out NaN. Levels without heights are dropped even though a height could be worked out for them. The Skew-T ground and height axis have the same problem. The fix is for bulk_shear to read heights from heights::level_heights, which gives reported or computed heights. To anchor that, compute_indices needs the station's elevation.

I'll pass elevation as a plain double, NaN when it is unknown, and not the whole STATREC, so that indices stays free of station records. In this CF writer the value comes from heights::station_elevation(station.elev), and the same goes for the CSV writer and the plot. Callers with no station, such as the benchmark, the fuzzer and the existing tests, pass NaN. Tests should pin down shear for a sounding whose surface height is missing but whose station elevation is known, and the NaN case.